When the writers' lock on the settings file cannot be taken, a writer today goes ahead and edits without it. Another process's edit can then be silently lost. The edit should be refused and reported as a failure instead. The wait for the lock should also be bounded rather than endless.

The header comment on lockForWriting says it waits until the lock is held and returns null only when the lock's file cannot be opened, and that "the caller then goes on without one". Both readModifyWrite and the tools' clearSettings/copySettings follow that and write anyway. The simulator's version loops on flock(LOCK_EX) with no limit. So a writer either waits forever or, when the lock file cannot be had (for example a planted link, which the old test shows being refused), still does its read-modify-write and can overwrite another writer's change. Going on without the lock defeats the point of taking it. I want the contract to say the wait is bounded and that null means "do not write".

This header is the contract, so I rewrite its comment. Null now also covers a wait that runs out or is interrupted, and the caller must not write. The callers change to match. Settings gains a kNotLocked outcome that reads nothing, edits nothing, writes nothing and posts no notification. The tools fail the command whenever a lock is refused. The old test asserting that "an edit without the lock still goes ahead" has to go. Tests should pin down that a refused lock leaves the file untouched and posts nothing.